The virtual terminal only understands a narrow slice of the screen protocol. Today it answers the "picture straight to the screen" frame (1B 24) and then swallows the pixel bytes that follow. Every other screen instruction the PC can send (1B 42, 47, 46, 5A and the rest) counts as garbage and is skipped as noise. Nothing is ever drawn.

I want the virtual terminal to keep a real screen at a chosen resolution and run those instructions on it. That screen includes realtime pictures and stored registry pictures. Tests can then check what the terminal displays, not just its flash and its answers.

Right now scanFrame accepts only two escape frames: the registry read (1B 27) and the screen picture (1B 24), each with a fixed length. Any other byte after 1B returns Scan::Garbage. feed then skips those bytes one at a time as noise until it reaches the next possible frame start. For 1B 24, takeFrame acks with 55, works out pictureBytes from the width and height at offsets 6 and 8, and stores that count in m_left. The Rx::ScreenData state then counts m_left down and throws the bytes away. So the terminal has no screen at all, and the whole set of screen instructions falls out of the stream as noise.

The fix is to give VirtualTerminal a TerminalScreen member sized by new constructor arguments. They default to 800x480 so existing callers keep compiling. The decoding of screen frames lives in the shared screen-frame code: scanScreenFrame tells me Complete, NeedMore or NotAFrame, and decodeScreenFrame gives me a ScreenOp. I use those rather than adding more fixed-length cases to scanFrame, because many of these instructions vary in length. It also means the frame format is described once, not twice. scanFrame keeps the registry read as its own case and hands every other escape frame to scanScreenFrame.

In takeFrame, any escape frame that is not a registry read goes to a new takeScreenFrame. The realtime picture keeps its old behaviour: it is acknowledged, and its pixels follow unacknowledged. The difference is that the screen now holds the pending pixel count, and the ScreenData state feeds bytes through realtimePixels until realtimeBytesLeft reaches zero. That makes m_left redundant for this path. The other screen instructions are executed and not answered, as the protocol comment says. Instructions that switch to a stored picture need pixel data from flash. For those I pass a lookup backed by storedPicture, which finds the registry entry by number and reads from pictureStore starting at firstBlock times kFlashBlock. I make storedPicture public because callers checking the screen probably want it too.

The edge cases are about sequences and interruptions. The screen keeps state that spans several instructions, and I assume TerminalScreen models this with breakSequence. Any non-screen frame except the one answered with kConnected, any skipped noise, and the start of a realtime picture should all break the sequence. resetLine should also cut off a realtime picture that was only half received and break the sequence, so a reopened line starts clean. A realtime picture with zero size is acked but never enters ScreenData, same as before. If the ack is suppressed by faults, nothing is executed. The log wording changes to "realtime picture shown", and each screen frame is logged in hex when logging is on.

Outside this file, the header needs the constructor, the screen() accessor, takeScreenFrame, storedPicture and the m_screen member. Its protocol comment should list the screen instructions and note that they are not acknowledged. The live drawing code and TerminalScreen itself have to support every op that decodeScreenFrame can produce, and those probably still need a careful look.

The receiver fuzz property should grow to cover the screen. The same stream cut into different pieces has to leave the same screen: the same layers, the layer shown, the backlight, and the record of what is not drawn. The screen must keep its size and layer count, and the test should switch between 800x480, 480x272 and 800x600 so layer selects and copies meet two, four and one layers. Targeted tests should cover a realtime picture split across feeds, an interrupted sequence, and a stored-picture switch to a number that is not in the registry.